The string pool behind the database's string objects carves its own private arena out of the heap and runs its own block allocator inside it. On the target, these strings belong in the kernel's "dynamic database" byte pool, but today they cannot be placed there. I want the pool to be able to take its blocks from an allocator supplied from outside, while keeping its current self-contained behaviour when it is only given a name and a size. The database should be able to move to such a pool at start-up, as long as no string has been stored yet.

Today StringPool owns everything. The constructor rounds the size down to kAlignment, allocates the arena and marks one free block at offset 0. Each block has a size word and a previous-size word, with kInUse kept in the low bit. Store scans free_ for the first block that fits, splits off the rest when at least kMinFree remains, and returns the payload offset as the handle. Release coalesces with both neighbours. liveMap_ has one entry per alignment slot, so a handle taken from an image can be checked before any header is trusted. All of this runs under lock_, and Info() walks free_ to add up the space still available.

The only reason any of this lives in StringPool is that nothing else can hand it memory. To use the kernel byte pool, the placement policy has to move behind an interface. I will split the class into a pool that tracks handles and a BlockAllocator that hands out offsets from a base address. The existing boundary-tag code moves to an ArenaAllocator. The old name-and-size constructor delegates to the new constructor with an ArenaAllocator, so existing callers keep working. A second constructor takes any allocator, which lets a kernel-backed one be plugged in. I am not keeping the free-list code inside StringPool with a switch, because that would mean two allocators living in one class.

Handles remain offsets: base_ plus the handle is the length word, followed by the bytes and a terminating zero. The allocator's alignment is no longer known here, so the live map becomes one flag per byte offset. live_ is sized Size() + 1, and IsLive becomes a plain check: non-zero, in range, flagged.

Store asks the allocator for length + 5. It rejects length > Size() - 5 up front; that subtraction assumes the allocator is never smaller than 5 bytes, which I should keep in mind. Offset 0 cannot be a handle. I also won't trust a foreign allocator to stay inside the pool, so I check offset + length + 5 against Size() in 64 bits and hand the block back on failure. Allocation may be a kernel call, so I fill the payload before taking the lock and only mark the block live under lock_. Release does the reverse: it clears the flag and the count under the lock, then calls the allocator outside it, because no reader can reach that handle any more.

With a shared allocator, blocks that are still live when the pool dies must go back to it, so the destructor walks live_ and releases them. It skips this when ownArena_ is set, because an own arena is freed as a whole. The counter becomes liveCount_. Info() depended on free-list internals, so it leaves the pool; whoever reports pool statistics still needs a look, probably to read them from the allocator instead. On the database side, a swap method replaces pool_ only when BlockCount() is zero. Otherwise existing handles would point into the wrong memory.

Tests should run against a fake BlockAllocator and cover these cases: a store and release round trip that calls Allocate and Release once each; an allocator that returns offset 0 or an out-of-range offset, where Store returns kNoMemory and the block is released; IsLive rejecting 0, Size() and released handles; a length of exactly Size() - 5 getting through the pre-check; a shared-allocator pool releasing its leftover blocks on destruction, while an own-arena pool does not; and the database swap being refused once a string exists.